The FTP crawler reads only the top directory of a DOS-style server: it lists the files there and never descends, so most of the tree is missed. It also asks for a directory by passing its path to LIST. Many servers read that argument as a pattern, so names with brackets, spaces and similar characters can come back wrong or not at all. A DOS-style server should be crawled to the bottom like any other. Every directory should be entered first and then listed with a plain LIST, so any path on any server lists correctly.

Today the test fixture works out which rows a crawl should produce by running its own regular expression over the captured listings. The pattern only matches Unix long-format file lines: a leading "-", eight whitespace-separated fields, then the name. It strips '\r' first. It cannot read a DOS-style row or an MLSD fact line, and it can disagree with the crawler about edge cases. The DOS test admits the gap: it expects only "/a.txt" and "/b.zip", and it expects Done() to be just "/".

The crawler misses the subdirectories because it does not understand DOS rows as directory entries. The fix is a shared line parser, ParseListingLine, which takes a ListingFormat of LIST or MLSD. ListingParser gets SetFormat, so the crawl can read whichever shape the server sends. I want the test helper to use that same parser rather than a second hand-rolled regex. Otherwise the expected rows would be computed by weaker logic than the code under test, and the helper would silently drop DOS and MLSD rows.

The format the helper passes has to match what the crawler used. So I pick kMachine when ftpz_.MachineListingOffered() is true and kLong otherwise. Then I keep only entries whose kind is ListingEntry::Kind::kFile and that pass Wanted. I no longer strip '\r' in the helper. That only works if the parser tolerates a trailing CR, which I expect of it but will confirm in listing_line.

On the command side, sending "LIST /home/bob" is fragile. Servers glob the argument, so paths containing "[", "?", "*" or leading spaces get reinterpreted. The robust form is CWD into the directory, open the data channel, then a bare LIST. This costs an extra round trip per directory, but it takes the path out of pattern matching entirely.

Because of that, the scripted "refuses to climb" server now has to answer CWD, so its replies need a "CWD" entry. Without it the crawl would stall on an unscripted command. Its assertion should pin down the exact sequence: find "CWD /home/bob", and the three commands from there must be "CWD /home/bob", "EPSV", "LIST". That guards against a regression back to passing the path as an argument.

The DOS test becomes "crawled whole". It should assert that MachineListingOffered() is false, so the LIST path really is exercised. The set of rows should equal ExpectedRows(prefix), and the rows in order should equal RowsFromListings(prefix), which covers the crawl's order across directories and listing order within each. I also want Done().size() to be 11, ExpectBreadthFirst to hold, and a clean end. The awkward-names tree used elsewhere, with leading and trailing spaces, "#", "%", "?", ";", "@", unicode and symlink loops, will probably stress the parser further. Those loops are why ListingParser now drops a listing identical to an ancestor's and enforces a depth limit, so a crawl can't run forever.